The Heron and Heron Driver key-edit pages each carry a full copy of the same key-edit settings. The two copies agree on every behavioural field: no reserved codes, no reserved profile, no combinations, three-byte codes, the same code categories and the same two key lists per profile. They differ only in their model, suffix, current-value name and window name. Any future fix to the family's settings must be made twice and can drift between the two. The family's shared settings should live in one place, and each model should state only what identifies it, with behaviour unchanged.

Right now `KeyEdit_Heron::kSpec` and `KeyEdit_Heron_Driver::kSpec` are two designated-initializer aggregates that repeat the same values. Both use `reservedSpecial = 0`, empty `reservedMacro` and `gunCodes`, `reservedProfile = -1`, `combinations = false`, `codeBytes = 3`, `listCodes = kFamilyHCodes`, `keyListOfProfile = {0, 1, 1}` and `fireMacroFollowsPage = false`. Only `model`, `suffix`, `currentValue` and, for the Driver, `windowName` differ. The Heron spec never sets `windowName` at all, so it takes the member's default. This is the same kind of duplication being folded away on the fire-key side, where `FireKeyEdit_Heron` moves onto a shared `FireKeyPanel` base.

I'll put a small function in the anonymous namespace, right after `kFamilyHCodes`, that takes the four identifying values and returns the filled spec. It keeps the comment about reserved codes and notes that the models differ only by name. Each `kSpec` then becomes a one-line call. I prefer this to a shared base spec that gets copied and patched per model, because a function makes every varying field an explicit argument. A forgotten one becomes a compile error rather than a silently inherited value.

The subtle case is Heron's window name. Today it is whatever `KeyEditSpec::windowName` defaults to. I'll pass `nullptr`, which matches only if that default is a null pointer. I still need to check the declaration: if it is a `std::string` or defaults to something else, `nullptr` would change behaviour or fail. A second point is that the helper isn't `constexpr`, so the two `kSpec` objects move from likely constant initialization to dynamic initialization. Any static in another translation unit that reads them during startup would then face initialization-order risk, so I should look for such readers. Marking the helper `constexpr` may avoid this, if `KeyEditSpec`'s members allow it.

Nothing outside this file should need to change, since the names and types of `kSpec` stay the same. A test should compare every field of both specs against the values they hold today. It should especially pin the Driver's window name and Heron's unset window name, and confirm both still point at `kFamilyHCodes` with key lists `{0, 1, 1}`.